When a host automates a control that is linked between set A and set B while the plugin window is open, the editor's linking reacts on whatever thread delivers the parameter change, often the audio thread. Nothing today checks that this path stays realtime-clean. The wanted outcome is that such a notification does nothing on the audio thread except record which control changed, for the message thread to act on. The RealtimeSanitizer suite should pin this down, because a slip here would go unnoticed until it caused audio glitches.

The realtime sanitizer tests already wrap work in [[clang::nonblocking]] helpers such as allocateInRealtimeContext, which proves that an allocation inside that context ends the run. Processing blocks are covered, but the editor-side linking between set A and set B is not. As an AudioProcessorValueTreeState::Listener, its parameterChanged can be called from the audio thread when a host automates a linked control. If that call touches the value tree, sets other parameters or allocates, the sanitizer should catch it. Right now nothing exercises it.

I'm adding a nonblocking helper, notifyFromAudioThread, that calls parameterChanged through the Listener interface. The test builds a ZolvanProcessor and a SetBLinking, then calls the helper from a separate std::thread so it runs the way a host's audio thread would, not on the main thread. Its ids mix an A-side id ("ratio", "threshold"), B-side ids ("ratioB", "toneShapeB", "scEqFreq1B") and probably the case where both sides share one index. The check is that only atomic bitmasks change: pendingMirrorFromA and pendingMirrorFromB hold one bit per linked control index.

The expected masks are (1<<5)|(1<<9) for A and (1<<5)|(1<<22) for B. This ties ratio to index 5, threshold to 9, and scEqFreq1B to 22. That means SetBLinking has to expose those atomics as readable members with a stable index table. I still need to check that these indices match its list of linked parameters. Reading the atomics after join() is well-ordered, so the test needs no extra synchronisation.